Deeply nested JSON can crash the app. A config file, or a server answer, nested tens of thousands of levels deep exhausts the stack, because reading, copying, comparing and writing a value each go one call deeper per level. The same happens when we try to save such a value. Such input should be refused as malformed, with nesting up to 256 levels still read and written as before. A config file that is refused should give defaults, and a refused app config should count as empty, rather than bringing the program down.

Today `json_text` turns a value into text and throws `std::runtime_error` only for values that have no JSON text, such as NaN, infinities or binary data. It places no limit on depth. JSON from files or the network is probably parsed directly with nlohmann, whose copy, comparison and dump all recurse once per level. A value 100000 levels deep therefore overflows the stack. I want one depth limit, `MAX_JSON_DEPTH` = 256, where a top-level object counts as one level. It goes in the header so that readers and writers agree. A `parse_json(std::string_view)` that throws `JsonParseError` gives every file and network read a single entry point. `nests_within_limit` has to walk the value with an explicit stack instead of recursion, because any check that recursed would overflow on the very input it is meant to reject. `json_text` also refuses values that are too deep.

The call sites that parse text and the code that copies values built elsewhere probably need to move onto these. Tests should show that 256 levels make the round trip through `load_config`/`save_config`, with the nested array being 255 levels inside the object. 257 and 100000 levels should count as unusable. Saving a value 100000 levels deep should throw and write no file. Building that test value must use moves only, since a copy would itself recurse.